The ISO UTC timestamp formatter, IsoUtcTime, is private to the file that writes the JSON report, so no other part of the program can produce the same "year-month-dayThour:minute:secondZ" text without copying it. Meanwhile, notice 22 (the one that names its keyword) has its own JSON append route inside the kept-notice fast path, apart from the other notices that take the general route. The formatter should be callable from elsewhere with identical output, and keyword-naming notices should take the general route.

IsoUtcTime sits in this file's anonymous namespace. It fills a std::tm through UtcFields and returns an empty view if that fails. Otherwise it writes the year with std::to_chars and no padding, then month, day, hour, minute and second as two digits each after their separators, then a trailing 'Z'. The caller must supply room for 48 bytes. Because of its internal linkage, other translation units cannot call it. I want to move the definition out of the namespace, just after it closes, and leave the body exactly as it is so the output stays byte-for-byte the same.

I prefer one externally visible definition over a second copy elsewhere or an inline header version, because copies drift. A declaration still has to go in a shared header, which I need to check. The 48-byte contract and the empty-view failure case have to be stated there for callers.

Alongside this, AppendKeywordJsonNotice goes away. AppendKeptJsonNotice now returns false whenever the keyword is non-empty, so RecordMachineNotice takes those notices and sends them on to AppendUncachedJsonNotice. Its comment has to list notice 22 as one of the cases it handles, because notices on one line may name different keywords and so cannot share cached line parts.

Tests should pin down the following. IsoUtcTime of 0 gives "1970-01-01T00:00:00Z". A year with more than four digits is written unpadded. Failure yields an empty view. JSON output for several keyword notices on the same line still names each keyword correctly.